In the one-line window, a long file name gets cut off at the label's end, so the user can't tell which recording is playing. The time before the gap should always show in full. An elided name should be readable in full by hovering over the label.

Right now the one-line window's label is a Static control with SS_ENDELLIPSIS. That cuts the end of whatever line it holds, and it can't treat the time part and the file name differently. The fix is to drop SS_ENDELLIPSIS and elide the text myself. I'll keep the whole line in mLine. In a new showLine, I split the line at frmMin::kGap, keep the part before it whole, and elide only the name with lirabox::win32::elidedLine, the same helper the main window's file label is getting. When the text shown differs from mLine, the name becomes the tooltip text. Otherwise the tooltip is empty.

For the tooltip, the header needs commctrl.h plus an mTooltips handle. It also needs labelTool(), which places the tool at the label's rect in the window, computed from frmMin::kLblMain at the current mDpi. The tool is owned by the window rather than the label. The main window uses SS_NOTIFY on its label to get mouse input; here I give the tool a rect on the parent instead. Because that rect depends on DPI, the tool's rect probably has to be refreshed in applyDpi. The line likely also needs re-eliding there. close() must destroy the tooltip window. A test should check that a short line gets no tip, and that a long name keeps the time intact and puts the full name in the tip.